A PSD file can claim a large picture while holding almost no data, and the decoder still reserves memory for every plane of the merged image before it knows whether the file can fill them. This matters most for RLE data: only the table of row byte counts is checked against the file, not the compressed rows behind it. Such a file should instead be refused as malformed or truncated before the plane buffer exists, so that small damaged files cannot claim large amounts of memory.

Right now `decode_psd` builds `planes` at `row_bytes * h.height * read` as soon as the compression type is known. For raw data the `in_range` check follows at once, so the allocation itself is the only cost. For RLE, though, I only check that the byte-count table of `h.height * h.channels` entries of `cs` bytes fits in the file. The sizes in that table, and the data they describe, are read later inside the decode loop, after the buffer is already there.

My plan is to run every check first and only then create `planes`. For RLE I walk the `h.height * read` counts the decode loop will use. PackBits can turn 2 input bytes into at most 128 output bytes, so a row of `n` bytes yields at most `n * 64`. If that is below `row_bytes`, the row cannot fill its width, and I reject the file with "RLE row too short for its width". I keep a running total and stop with "truncated" as soon as it passes `b.size()`, which keeps the sum small. After the loop I check that the data area, which starts after the full table, holds `total` bytes. `n` comes from at most 4 bytes, so `n * 64` cannot overflow. `cs` moves out of the branch because both phases need it.

Tests should cover three cases. First, a small RLE file with a huge width and tiny counts fails with the too-short message. Second, counts that add up past the end of the file fail as truncated. Third, raw data cut short still fails as truncated, and valid raw and RLE files decode as before.